When a memo entry proves a failure, every run it is checked against gets stored in proven_runs. That happens even when no mark in the entry reads that set. For an entry made only of forms and single names, or of marks without a directory, the set grows with runs that are never used. This wastes memory and time during implicit searches. Such entries should keep nothing per run.

At present, proves_failure inserts the run into entry.proven_runs every time it succeeds, before it handles the marks. The only reader of that set is the one store_recording hands out. For each mark with a directory (m.in set), it passes &entry.proven_runs to mark_names_missing_in. Marks without a directory call mark_name_missing directly with the run spliced in. They never look at the set. So an entry with no directory-bound marks fills proven_runs for nothing, and implicit searches probably reach this path often across many stems.

I'll record in the entry, at store time, whether any mark was handed the set, and insert only then. Computing it once in store_recording keeps the hot path to a single bool test instead of scanning marks for every run. I set the flag inside the same loop that hands the set to mark_names_missing_in, so the two can't drift. The new field defaults to false. Since store_recording rebuilds marks through push_back, I should check whether it clears the flag along with the marks when an entry is recorded again. A test should show that a failure proven for a mark with a directory still makes later names in that run count as missing. It should also show that an entry with only plain marks or forms leaves proven_runs empty.